The four-character-code helpers are loose in the top-level simmac namespace under generic names: FourCC, fourCC, fourCCText and isFourCCText. That hides what they are for. The value is a key's or a type's code exactly as the SMC service carries it: a plain 32-bit number with the first character in the most significant byte. The helpers should sit with the rest of the SMC vocabulary and be named for keys, so callers read clearly. Every caller, including the controller's read and fail commands, must keep behaving exactly as before.

Today the controller's read and fail commands turn the user's argument into a code with fourCC after checking it is one to four characters long. They print the key back with fourCCText. The machine looks keys up by the same FourCC number. These helpers are general-purpose in name only. Every use is about SMC keys or SMC data types, and they sit beside smc::u32, smc::keyOffset and the other SMC record helpers. So the smc namespace is the natural home for them. In it they become smc::KeyCode, smc::keyCode, smc::keyCodeText and smc::isKeyCodeText.

I am not adding a new strong type. A struct wrapper would force changes to the record read and write helpers and to the lower_bound comparisons in findKey. The code is really just a uint32, since smcCall assigns smc::u32 straight into it. A namespaced alias keeps it exactly that, a plain number, so only names change. The header comment should say this outright.

In this controller file the change is purely mechanical. The read command calls machine_.key(smc::keyCode(...)) and formats the reply with smc::keyCodeText. The fail command builds its key the same way and uses it in both the "off" and the numeric-result replies. The reply texts, the one-to-four-character check, the padding with blanks and the 1–255 bound stay as they are. The rest of the project has to follow the rename, including the Machine methods, the test helpers and the table test. Nothing else should still name the old symbols, and I still need to check that. The existing FourCharacterCodes test should keep checking the same values, now through the new names. These include "#KEY" giving 0x234B4559, short text padded with blanks, and "?" for bytes outside 32 to 126.